When an editor keeps saving a file while our locked update runs against it, one case still loses a save. If the editor saves twice around the moment the update exchanges its text in and back out, one of those saves ends up nowhere. The editor's saves must never be lost. In that case the update should fail with an error that says the file was saved twice while it was written, and it should keep the earlier save in a file beside the original. The stress test should accept exactly this outcome and nothing looser.

Right now AnEditorSavingOverAndOverLosesNoSaveToUpdates runs a child process that writes E0, E1 and so on into Shared.ini, while the parent runs updates through a slowDisk hook. Each update counts as updated or given up, and a give-up must carry "another program keeps changing it". At the end the folder must hold only Shared.ini. The comment above the test says an update that exchanges a text out and back shows its own text only for a moment. That reasoning breaks when the editor writes twice inside that window. Only one of the two saves can end up in the file, so the other one is lost.

The fix is for the update to stop and keep the earlier save under its own name beside the file, with an error that says so. I'm not going to retry silently, because a retry cannot bring back a save that has already been replaced. The test then needs a third outcome. A failure whose description contains "twice while it was written" counts toward savedTwice. Every other failure must still be the "keeps changing" give-up. The final folder check becomes exact: there is one extra name per savedTwice, so the size is savedTwice plus one. Every name other than Shared.ini starts with "Shared.kept-", and its content parses as E followed by a number, meaning it is one of the editor's saves and not our update's text. I'll also record SavedTwice next to the other properties so the runs show how often this happens. The check on each kept file is only about its form. It cannot tell which save it holds, and that is acceptable here.

On the production side, checking whether a name still holds an open file is now shared through NameHolds, and listing a folder is shared through NamesIn. Whether the kept-file path uses these still needs a look. I'll extend the test's comment to mention the kept earlier save.